In the Picture window, one to one and zoomed-in views still go through an averaged copy of the whole picture. That copy costs memory and setup time on large pictures for no gain. These zooms should paint straight from the picture, and the header comment should say so.

Today paintEvent always calls level(zoom_.out) and updates it, even when zoom_.out is 1. That builds a full-size AveragedLevel that just repeats every picture pixel as RGB32. The one to one and n x n zoom paths then draw from that copy. For a large picture this means a second full-size buffer, kept up to date on every change, plus the page faults of filling it.

I plan to branch on zoom_.out > 1. Only below one to one is the averaged level used. At one to one and above, I wrap the visible rows of the bitmap in a QImage, starting at row(y0) plus x0 * 3 bytes, with stride w * 3 and Format_BGR888. I draw it unscaled when n is 1 and scaled by n otherwise. This assumes the bitmap rows are packed blue, green, red with exactly w * 3 bytes per row, which I still need to check.

Building a level only to skip it would waste work, so I avoid that. The clipping of x0, y0, x1 and y1 stays as it is. Separately, large levels of 4 MB and up get a huge-page hint before their first write. The header comment needs rewording to match.

A test should show that pixels painted at 1:1 and 2:1 equal the bitmap at the matching points, including with a scrolled origin. It should also show that output below one to one is unchanged.